Waiting for a tab's navigation to finish can end too early. A new tab opens on a blank page, and that page's load event, or any earlier document's, can arrive after a navigation has started and be taken as the new page's load. A page reached through a redirect may then be measured or captured before it has loaded. The wait should end only when the document this navigation started has loaded. Browsers that cannot say which document loaded should keep today's behaviour.

Today `Tab::navigate` records only whether `Page.navigate` answered with a `loaderId`, setting `navigation_pending_` when it did, plus a sequence mark. `wait_until_navigated` then waits for any `Page.loadEventFired` on the session at or after that mark. That event does not say which document it belongs to. So the load of the blank page the tab opened with, or of any earlier document, that lands after the mark satisfies the wait. A redirected capture can then measure the wrong page.

I will keep the `loaderId` and `frameId` from the navigate reply. When the tab is created I will turn on lifecycle events. If `Page.setLifecycleEventsEnabled` succeeds, the wait looks for a `Page.lifecycleEvent` named "load" whose loaderId matches, and whose frameId matches too when one was given. If the call fails, the wait falls back to the bare load event, so older browsers still work. A reply with no loader, as in a fragment-only navigation, still means nothing is pending. To make this possible, the connection has to keep each event's params and accept an optional predicate in `wait_event`, and `Browser` needs to be a friend of `Tab` to set the flag. I could instead try to skip stale loads by counting them or by moving the mark. Matching on the loader is direct, and it does not depend on when events happen to arrive.

The capture-flow method list now includes the extra setup call. The driver test should show that a stale load arriving after navigate leaves the wait to time out, and that a real load still ends it. A browser test should navigate to a redirecting URL and check that the height measured is the target page's.